The command line can register files into a folder with `entry`, but it cannot change the name fields of files that are already registered. Each entry file also goes through the single setting dialog one by one, and there is no way to give a row of fields per file or to number a run of drawings in sequence. `list` can print a table or JSON but not a sheet for a spreadsheet. Wanted: a `setting` command for registered files of one folder; for entry and setting, a CSV sheet of per-file fields and sequential drawing numbers counting up or down; and CSV output for `list`.

Today the command-line parser builds `entry` by adding the field options inline. That covers --life, --ref, --type, --page and --rev, each through AddField, plus --yes, --wait and --catalogue. AddField and AddJson both return void, so nothing later can refer to the option they made. There is no subcommand for changing the fields of files that are already registered. `list` has only --gui, --wait and --json, and the help for `entry` says every file goes through the single setting dialog.

The new `setting` command has to accept exactly the same field options as `entry`. If I copy the five AddField calls plus --wait and --catalogue into a second place, the two sets will drift apart. So I am moving them into one AddFieldOptions(command, out) that both subcommands call. The new --number and --sheet options belong there too, since both commands fill the same dialogs and the batch grid. What stays outside is what differs. `entry` keeps FILE and its required --to FOLDER. `setting` takes FILE as "registered files, all in one folder" with no --to. Each command gets its own --yes wording: for `entry` it consents to overwriting and means no dialog on screen, for `setting` it only means fill the dialog without showing it.

--number takes START, START:+ or START:-. CheckNumbering in the checks file validates the text, using CheckPage for the start, so the callback can trust std::stoi on the leading digits. It sets out.count_down when ":-" appears and stores the start in out.number, an optional<int>, so "not given" is different from any start. It makes no sense to give one fixed --page and also a sequence, so --number must exclude --page. That is why AddField now returns the CLI::Option*: the page option can be captured and passed to excludes.

Whether the last number stays within 1 to 999 depends on how many files there are, which the parser does not know. CheckNumberingRange(start, count_down, count) exists for the run code to call once the batch is known. In the entry code, companion .SAF and raster files of an SXF drawing are skipped when the batch infos are built. So the count that matters is probably the count of real drawings, not of paths, and that needs a look in the run code rather than here.

For `list`, I add --csv and want it to exclude both --gui and --json, because those are three incompatible output modes. That is the same reason AddJson now returns its option. The `csv` member moves up in CommandLine, since it is now shared by list and check. I also move AddJson before --wait in `list`, which only changes the order in the help. Alongside this, Chosen must map the "setting" subcommand to Command::setting, and ParseCommandLine must call AddSetting. Elsewhere the enum, the Run dispatch and the RunSetting declaration are added. The help footers of both commands now describe one file going to the dialog and several to the batch grid, and the sheet giving each file's row.

Tests should cover several things. `setting` should parse FILE with the field options and need no --to. --number should map 12 to up, 12:- to down with count_down set, and 12:+ to up. 0, 1000, 12:x and an empty value should be rejected with the CheckNumbering message. --number together with --page should be refused, and likewise `list --csv` together with --gui or with --json. `entry` should still require --to. CheckNumberingRange should pass at the edges, start 999 with count 1 up and start 1 with count 1 down, and fail one step beyond.